The flash history rules are written out separately in each history backend. Rejecting a line that holds a line break, ending a line cut short by a crash before appending, and reading only the newest part of a large file while dropping the partial first line all live inside each platform's append and read. The in-memory simulation follows only some of them, so tests built on it never check the real rules. I want every backend, the simulated one included, to follow the same rules. Failures should come back as a single result that carries its reason, not a bool or optional plus an error string.

Right now `Win32HistoryFile::append` and `Win32HistoryFile::read` do everything themselves. Append rejects a line containing '\n', creates the folder, opens the file with `openPlainFile`, and takes an exclusive lock through `lockBounded`. It then reads the last byte to see whether an earlier line was cut short, writes the optional break plus the line plus '\n', flushes, and unlocks by hand. Read handles a missing file as empty content. For an existing file it takes a shared lock and reads from `total - kReadLimit` when the file is larger than the limit. If it started mid-file, it drops everything up to and including the first newline. `MemoryHistory` in the simulation only ends a cut line. It accepts a line break inside a line and returns its whole content with no limit. The Linux file probably repeats the Windows logic, judging by its tests. That needs a look.

The problem is that the rules are copied per backend, and the one backend tests can drive cheaply applies them differently. I want to split the job. A backend should only know how to open its storage under a lock, in either read or append mode, and then expose size, a positioned read, an append at the end, and a sync. A shared base in the platform layer implements `append` and `read` once on top of that, with the read limit as a constant there. The other way would be to pull the existing logic into free helper functions taking a `HANDLE`. That would leave the simulation out, because it has no handle. An abstract locked-file object fits both a Win32 handle and a string held under a mutex.

On Windows the locked file becomes a class owning the handle and the path. Its destructor releases the whole-range lock and closes the handle, which replaces the manual `unlock` call on every exit path. `openLocked` keeps the old split. For append it creates the folder, adds `FILE_APPEND_DATA` and opens with `OPEN_ALWAYS`. For read it checks the attributes first and returns an empty pointer when the file or path is not found, which the base should read as no content. It opens with `openPlainFile`, locks exclusively only for append, and closes the raw handle if locking fails. `readAt` caps a single call at 1 MiB, and `append` writes in chunks of at most 1 MiB. That way a large buffer is never cast down to a `DWORD` whole. A zero-byte write counts as a failure so the loop cannot spin. `ReadFile` returning `ERROR_HANDLE_EOF` still counts as a read of zero bytes.

Errors move to `Result`, with `systemError` producing a `Failure` that carries the last error code. The "is not a plain file" and "stayed locked by another program" messages stay the same. The interface loses its `std::string& error` parameters, so every caller changes: `appendLine`, `showHistory`, `historyReport`, `warnOfInterruptedFlash`, and the Linux tests. They now use `reason()` on the returned result.

In the simulation, `MemoryHistory::openLocked` holds the mutex for as long as the locked object lives. It still honours `failAppend_` and `unreadable_` per mode. The `onAppend` hook cannot survive this split, because the base's append no longer goes through a backend method that sees the finished content. So I am removing it, and its users still need a look. One edge case: since the lock lives in the returned object, nothing may call back into `MemoryHistory` while that object exists.

A test on the simulated history should pin down all three rules. First, content starting with an unfinished `{"cut` gets a break before a new line. Second, a line containing '\n' is refused with "a history line holds a line break" and leaves the content unchanged. Third, when the content is longer than the read limit, the read begins inside a long line and returns only the whole lines after it, in this case just "newest".